The benchmark's traffic sender cannot yet play one end of a user-space VPN: there is no way to move a tun device's packets to a peer as UDP datagrams and to write the peer's datagrams back into the device. Benchmarks that measure tunnelled traffic need such an end in each namespace of the test world. Also, the TCP sink serves one connection at a time, so when several senders connect at once, all but one wait in the backlog. The sink should read every connection at the same time, and the sender should gain a tunnel mode.

Today sinkTcp accepts a client, reads it to EOF into one shared 1 MiB buffer, closes it, and only then accepts the next one. That is fine for the sequential `short` mode. The reconciliation's senders, though, connect all at once. Every client after the first sits unread, its window fills, and its sender stalls. The throughput then measures the sink's serial loop, not the path under test. The cure is to read each connection on its own thread. I move the buffer into the thread, so each thread owns its buffer and nothing is shared. I detach the threads because the sink runs until it is killed and there is nothing to join. I keep the close after the sender's FIN so that its close still completes cleanly.

For the VPN I want the smallest thing that behaves like a real user-space tunnel. Something outside the program creates the tun device beforehand with `ip tuntap add`. This process attaches to it by opening /dev/net/tun and calling TUNSETIFF with IFF_TUN | IFF_NO_PI. It also binds a UDP socket to LOCAL:PORT and connects it to REMOTE:PORT. Using the same port on both ends keeps the arguments to TUN LOCAL REMOTE PORT, and the two ends mirror each other. Because the socket is connected, I can use plain send and recv, and stray datagrams from other sources are filtered out. IFF_NO_PI means that every read is exactly one IP packet, and that packet travels as exactly one datagram with no framing.

The loop polls both descriptors. When the device is readable, it sends the packet to the carrier. When the carrier is readable, it writes the datagram into the device. I considered two threads, one for each direction, but one poll loop with a single 64 KiB buffer is simpler. It also looks more like the single-threaded VPN daemons this stands in for. The buffer is 1 << 16 bytes, large enough for any packet the device will hand over. I raise SO_RCVBUF and SO_SNDBUF to 4 MiB so that bursts from the benchmark's senders are not dropped at the carrier socket before the loop can drain it. The kernel may clamp these requests, and I leave them unchecked.

Edge cases: if the open or the ioctl fails, the process fails with the tun name in the message. It also fails if bind or connect fails. A failed poll (EINTR, say) just loops again. Short or failed sends and writes are dropped silently, since packet loss on a tunnel is ordinary and the inner TCP will recover. The mode never returns, so I mark tunnelEnd [[noreturn]] and main has no status to print for it. Whoever starts it must kill it, and deleting the namespace takes the device away.

Beyond this file: main needs a `tunnel` branch that requires four arguments. The usage text and the header comment need to list the mode. The includes need linux/if.h, linux/if_tun.h, poll.h and sys/ioctl.h. The test world is changing alongside: namespaces are tracked for teardown, IPv6 is disabled, and ARP is avoided with fixed MACs, so that link counters hold only the test's packets. It will probably also create the tun devices and routes that this mode relies on, which still needs a look.

A test should check that TCP sent through the tunnel arrives. The carrier link's counters should show UDP datagrams close to the number of inner packets. Several concurrent senders to sink-tcp should all make progress, not one after another.